Two test suites each define their own class for temporarily setting environment variables. The two have different interfaces and restore logic that drifts apart. I want one shared helper that both suites use, with every existing caller working unchanged.

The simulator test header declares a ScopedEnv whose constructor takes a name and a value, where nullptr means unset, and whose destructor restores the prior value. The component test fixture has a second ScopedEnv. That one is default-constructed, records several variables through Set, restores them in reverse order, and calls tzset after each Set and once after restoring because the fixture sets TZ. Both restore via getenv, setenv and unsetenv, so the logic is duplicated.

I'll make both headers pull in support/scoped_env.h and alias qvtest::ScopedEnv. I'll also delete the local classes and their out-of-line definitions. The shared class needs to cover both shapes: the single-variable constructor, including the unset case, and Set with multi-variable reverse restore plus tzset. Otherwise one suite stops compiling or loses its timezone refresh. A test should pin down restoring a previously unset variable, restoring an overwritten one, and reverse-order restore when one name is set twice.